The window tests have drifted beyond windows. Besides creation order, control arrays, locked edges, the shared instance's life, tab pages and timers, they now check tooltips, radio groups, mouse-down and contextual clicks, file drops on a label, and a contextual menu answered through the fake platform. Some of this overlaps with other suites. The single-shot timer case also adds fixed waits.

I want the file narrowed to window behaviour, with fewer, denser tests, so that a failure here points at windows. The file-drop and platform behaviour should be covered where it belongs rather than repeated here.

Today the layout builds more than the window tests need. The note label carries a helpTag. There are two radio buttons, one and two, and a ContextualMenu. The test set has these parts:
- One test checks creation order and the control array, including the note's tooltip.
- A separate test covers the shared instance being rebuilt after Close.
- A tab-page test also checks the disabled button and the radio group.
- A mouse-and-file-drop test works on the note label.
- A timer test runs single mode then multiple mode.
- A contextual-menu test brings in FakePlatform.

The header comment already says "the simple controls' events", which is how the scope grew.

The need is focus. The file-drop check, that a drop is refused until acceptFileDrop and then reports the first of several files, fits the list box test better. That test already drops files on a row, and I am moving the refused-before-accepting step and the two-entry file list with a folder there. Without that, the behaviour would be tested twice. The contextual menu is the only reason this file includes FakePlatform. Radio groups, tooltips and contextual clicks are control behaviour, not window behaviour. Before dropping them I still need to check whether another suite covers them, and add coverage there if not. I am not assuming it exists.

For the remaining tests, the first two both hinge on the first call to Probe::instance(). The creation order is observable only on a fresh build. The rebuild check needs that same first build before it closes it. So I merge them into one test that:
- checks the "CreateControls", "box", "count(0)" … "Open" sequence;
- confirms the window is visible and that instance() returns the same object;
- checks the indexed array member and the missing unindexed one;
- checks that asking for note as a PushButton throws;
- edits the field, closes, and requires a fresh build with the field back at "abc".

I also tighten the close check from "the events contain Close" to "the last event is Close". That says Close was the final thing to happen, not just something somewhere in the history.

The layout shrinks to match. The radios, the menu and the helpTag go. The note keeps its left and right locks, because the locked-edge test still depends on it. The tab-page test keeps its claim that onB's own visible flag holds while its page is hidden, folded into one assertion. It also keeps the disabled floor button emitting no action when pushed by code. The header comment changes to name tab pages and timers in place of the simple controls' events.

For the timer, single mode costs a wait of up to 500 ms plus a fixed 60 ms pause. Its one-shot reset to ModeOff is arguably timer behaviour rather than window behaviour. I keep multiple mode, and wait for two firings in a row so the test shows the timer actually repeats rather than firing once. The part that matters here stays: after w.Close() and a 60 ms pause, no further action arrives, so the timer dies with its window.

What the suite should still pin down after this:
- creation order and Open on first build;
- the control-array lookup rules;
- the wrong-type lookup throwing;
- a fresh instance with laid-out values after Close;
- locked edges on resize;
- page-driven visibility without touching a control's own flag;
- a disabled button ignoring push;
- a repeating timer that stops with its window.

The companion list box, menu and platform tests get similar tightening, and the file-drop coverage moves to the list box test.